Several of the end-to-end test sources, including the adpcmlab tests, do not match the project's automatic formatting. Some lines run past the column limit, such as the lambda that counts commas in the experiment's text outputs and the expected-output expression for inputs over the buffers. Others wrap their arguments differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would fail. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The adpcmlab tests build their expected console text by concatenating pieces inside `console_gbk`: `kPrompt`, two `report_utf8(riffSize)` calls, `data_utf8(...)` and `kExperimentDone`. That expression is wrapped by hand, aligned under the opening parenthesis of `console_gbk`. The test for inputs over the buffers passes its `ends_with` argument on one long line that also holds the UTF-8 warning literal. The `entries` lambda, which counts commas with `std::count`, sits on a single line that is clearly past the column limit. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

I will rewrap the code the way the formatter wants and leave the tokens unchanged. In the rising-samples test, `console_gbk(...)` moves to its own continuation line so that the concatenation fits in fewer lines. The `ends_with(console_gbk(` call opens on the first line and its argument continues below. The lambda body gets its own line. I could instead shorten names or split expressions into local variables, but that changes code for the sake of layout and makes review harder. A pure reformat is easy to verify. The other test sources get the same treatment: the wavtoh and robustness tests have long `riff({...})` and `wavtoh_header_gbk(...)` calls, a trailing comment whose alignment shifts, and a blank line between the gtest include and `<unistd.h>` that the formatter's include grouping removes.

I need to be careful that no string literal is split or altered, especially the GBK-bound message about samples over 65535 bytes and the escaped byte strings. The expected outputs must stay byte-identical. The tests need no new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards reports nothing left to change.